When a send finishes, the progress display leaves only the full bar behind. Nothing says how many designs were sent or which were not, and why. Long file names also wrap the redrawn terminal line. The final report should replace the bar, and the live line should fit the terminal width.

Today QelProgressWindow::startProcessingBlock runs the block and then calls Show(true), so the last thing a user sees is the finished bar. TerminalDisplay redraws ProgressLine uncut, so a name wider than the terminal wraps onto a second line, and each redraw then leaves debris behind. When there is neither a terminal nor a notification server, ChooseDisplay returns nullptr, so the outcome is lost. I'll let the block set a final text on the window. If it does, the display's Finish shows that text in place of the closing bar. The terminal redraws and ends the line, the notification shows it as its body, and a new LogDisplay writes it to standard error.

The summary is not cut to the width. Only the live progress line is cut. CutToColumns counts one column per UTF-8 sequence, judged by the lead byte, and never splits a sequence. A test should pin down ASCII cuts, a line shorter than the width, multibyte characters at the boundary, and zero columns giving an empty string.